The words for task categories, task states and missed reminders are written out separately in several places. The alarm window, the desktop notifications and the calendar import/export each carry their own copy. The category words ("重要，急" and the rest) are spelled in three places. "已错过 M月d日" and "错过了 N 个任务提醒。" are each built twice. One wording change could leave the window and the notifications saying different things. Each of these phrases should live in one place, so that every surface shows the same text.

In the alarm window, `category_words` keeps its own list of four phrases and looks the letter up in `category_letters`. `when_words` builds "已错过 %1 %2" from the day and the time by hand, and `add_missed_sum` formats "错过了 %1 个任务提醒。" inline. `TaskAlarms::notify` and `ring_due` repeat the missed prefix and the sum line. The exchange code keeps its own `category_letters`, `category_texts`, `task_open` and `task_done`, and `daydata` has a private `task_done` as well. That is the duplication.

The stored values belong to the storage layer, so the letters, texts and states should go in the daydata header as inline constants. `category_words` should move out of exchange into daydata, and exchange should simply take it with `using`. The Qt `category_words` becomes a thin wrapper that converts to and from std::string. It could have kept its own QStringList, but that is exactly the copy I want gone. The old code only looked a letter up when it was one character long. The shared function instead compares the whole string against each letter, so an empty or longer string still gives empty words. For the two missed phrases I'm adding `missed_words` and `missed_sum_words` to the tasks namespace and declaring them in the header so TaskAlarms can share them. `when_words` then becomes the missed prefix, a space, and the time. While reorganising daydata I'm also exposing `empty_as_null`, `stamp_or_null` and `last_day_of` in the header, since other writers probably want them.

Tests should pin down several things. Letters A–D give the four phrases, and "", "E" and "AB" give empty. A missed alarm reads "已错过 M月d日 " followed by its time. A non-missed alarm reads just its time. The sum line's count shows the number passed in. The exchange export's category text should also stay as it was.